The control classes expose public getters such as HoverInfoPanel::getLines() that exist only so tests can inspect their inner state. This widens each class's public interface with accessors no production code needs. Tests should keep reading that state, but the classes' public surface should be limited to what real callers use.

HoverInfoPanel has a public getLines() that returns the wrapped sentence, at most maxLines lines. As far as I can tell, only the unit tests call it. They use it to check that the panel wraps long text, keeps nine lines and shortens the last line with "...". The other controls follow the same pattern: getCell, getSelectedScale, getTrail, getTitleBounds and similar getters are public only for tests. I would rather not keep these in the public API just so tests can reach the state.

I will remove the getter and make the tests a friend, ControlsTestAccess, a test-support struct kept alongside the tests. It reads the private lines member directly. The doc comment moves down to the member so the meaning stays clear. A single friend struct shared across all controls keeps test access in one place. The alternatives are one friend per test fixture, or weakening the tests, and I prefer neither. The HoverInfoPanel tests switch to ControlsTestAccess::getLines(panel) and should still check the same sizes, the ninth line and the ellipsis width. I still need to check whether any non-test code called getLines().